A plane network with only one known point and a fixed azimuth only solves because the plane network class has its own copy of the adjustment. That copy keeps the singular normal matrix regular and checks that the solution meets the conditions. The shared adjustment in the base class cannot do either, so the two paths can drift apart. The shared routine should handle this case itself, so the plane network can use it directly. After any failed adjustment, the a posteriori unit weight should read zero rather than keep a stale value.

Today `adjustData` forms BtP, the right side W, and N = BtP·Bt. It borders N with At, inverts the result with `matInverse`, and takes Nt, Xt and Vt from the inverse. When the conditions alone fix the datum, N is singular. The toolkit's inverse exchanges no rows, so it may divide by a rounding residue and return garbage instead of failing. `TplaneNetAdjust::solve` works around this. It adds k·AᵀA to N and k·Aᵀ·Wa to W, where k is the largest diagonal of N (at least 1) over the largest diagonal of AtA. It then rejects any solution whose A·x − Wa exceeds 1e-3 + 1e-9·|Wa|. Because A·x = Wa holds exactly, this changes neither the solution nor the cofactors. When `adjustData` fails, its catch sets the status but leaves `postUnitWeight` as it was. `solve` zeroes it.

I want one path. So I move the regularization and the condition check into `adjustData`, behind a new member flag in the base class that the plane network turns on in `setDefaults`. The plane network's `adjust` then calls `adjustData`, and `solve` goes away. I could regularize whenever conditions exist. But that would change rounding for other adjustments whose N is already regular, and I would rather leave them alone. Adding row exchange to `matInverse` would touch every caller of the toolkit, which is too broad.

On edge cases, the work runs only when c > 0. If aMax is zero, k falls to 0 and nothing is added. I write the tolerance test as a negated `<=`, so a NaN miss also fails. Failures throw `ArithmeticFault`, and the catch takes `std::exception`; I should confirm that it derives from that. The check follows Xt and comes before Vt, so contradictory conditions end in `kComputationFailed`. `solve` also rejected u == 0 explicitly. I still need to see whether the base routine guards that. I need `<algorithm>` for `std::max`.

Tests should cover three cases. A network with one known point and a fixed azimuth should give the same coordinates and cofactors as before. Contradictory conditions should give `kComputationFailed` with `postUnitWeight` equal to zero. An adjustment with the flag off should give the same results as before.